When the emulated device folder holds a named pipe where a regular file is expected, the run may never finish. This applies to the skin pack, registry.reg and device.ini. A pipe with no writer can stall a plain open or read indefinitely. That is worse than any error message, because the run simply hangs. The wanted behaviour is that such a path is treated like any other unreadable file. A pipe-shaped skin pack should end the run at once with its reason. A pipe-shaped registry or device.ini should cost only what broken contents cost today, and the pipe itself should be left untouched.

The robustness tests already cover several bad files. The skin pack can be missing, or the runtime folder can be a file. The registry can hold random bytes, be cut inside a value, hold huge hex, or be a folder. Every case runs the program briefly and checks one of two outcomes: the run ends promptly with a stated reason, or the run goes on with the configured application and the usual journal. No case puts a FIFO in a file's place. A FIFO is the one kind of path where "open and read it" can block instead of failing, so a hang there would go unnoticed. The host-side file code probably needs a look too, so that it checks the file type or avoids blocking. Pinning the behaviour in tests comes first.

For the skin test I add a case that removes the pack and calls mkfifo on the same path, asserting that the call returns 0. The runtime folder stays fine in this case, so no dialog should come up. The expected reason is "Create CTravlekDlg failed", not the "can not load dlg file" text of the neighbouring case. That is probably because the pack path exists but yields nothing usable, and the failure then surfaces when the dialog is built. I pin the message that actually comes out, so a later change in how pipes are rejected shows up in the test.

In the registry test, the case struct uses an empty text to mean "make a folder instead". A pipe case also has no text, so that convention breaks. I replace it with an explicit kind of file, folder or pipe, defaulting to file, so the existing file cases keep their two-field form. Every place that branched on an empty text now branches on the kind: the setup and the final check on what became of the registry path.

For the pipe case I make both registry.reg and device.ini into FIFOs in one run. Each gets a remove and then mkfifo, because Init has probably already written them. Combining them covers two readers in one run. It also gives a visible sign that device.ini was really rejected rather than silently read. The output must contain "device.ini has no valid screen=WxH line; using 800x480". The registry pipe must cost at most the configured application, just like garbage contents.

The shared expectations stay as they are: exit code 0, a journal of the wait cursor, the arrow cursor and the TRAVLEK_FINISHED broadcast, and FactoryConfig.xml present. At the end, the registry path must still be a FIFO. That pins that the program neither replaced nor rewrote it, in the same way the folder case checks it is still a directory.

Both test files need sys/stat.h for mkfifo. The update test gets a matching pipe case for gpsApp.msk with its own open-failure message. The common thread is that no run with a writerless pipe in place may hang. Each such case must end with the same kind of outcome as the nearest ordinary broken-file case.